GtkShell and WindowHostShell each open the GTK display on their own. Each forces the X11 backend, warns once on a Wayland session, keeps GDK from loading the GL driver, and names the application once. The two copies have already drifted, both in their comments and in how they explain the GL switch. The display should be opened the same way for both shells, from one place, so later fixes land in both.

Today GtkShell::start restricts GDK to x11 and logs a one-time diagnostic if WAYLAND_DISPLAY is set and non-empty. It sets GDK_GL=disable only when the user hasn't chosen a value, calls gtk_init_check, then unsets GDK_GL again so child processes don't inherit it. It returns "cannot open the display" on failure. After storing the config, it sets the application name under a static once_flag. WindowHostShell::start does nearly the same thing with slightly different comments. Its once_flags are separate statics, so each copy guards only itself. The header both shells include already calls itself "what both GTK shells share", so that is the natural home for a shared display-opening function, rather than a base class or a macro.

I'm moving the whole sequence into one function that takes the product name and returns the same expected<void, string>. GtkShell::start just forwards its error. Naming the application moves ahead of the config move, which is fine because the name is taken from config.product_name before the config is moved. WindowHostShell::start keeps its host-program executable check after the display opens. The shared function needs <cstdlib>, diag.h, <expected> and <string>. With a single set of once_flags, the Wayland note and the application name now happen once per process no matter which shell runs. A test should check that a GDK_GL value the user chose survives, and that GDK_GL is unset afterwards when it was absent.